When an input is loaded, the command-line tool stays silent about the reply rules the import applied and about --aliases entries that match no identity in the input. A mistyped alias goes unnoticed, and so does a non-default reply rule. The tool should report both on stderr so users can see what was merged and how replies were linked.

Right now LoadInput prints the one-line summary only when the import succeeded and either the report is Eventful() or messages were passed over. The report now carries ReplyRules and UnknownAliases. Eventful() already returns true when UnknownAliases is non-empty, but a run whose only notable fact is a reply rule other than "links" still prints nothing. So I will add NamesReplyRules() to the condition, which makes the summary appear whenever a rule worth naming was used. The summary text itself comes from LastReportSummary(), which probably needs a check to confirm it spells out those rules.

The summary already mentions unknown aliases, but only the first one. I want each one on its own line, saying that --aliases names it and it is no identity of the input. That loop goes outside the summary block, so every unknown alias gets its line whenever the report holds any. Tests should check three things: one stderr line per unknown alias, a summary line when only a non-links rule applies, and no summary for a plain run that used only "links".